The floor relay that the relay-link benchmark measures the real relay against does the relay's hops and waits and nothing else. It never writes the relay's copy of the reply, R2.txt. When the relay's median comes out well above the floor's, I can't tell how much of that gap is just this extra file. I want a way to run the floor so that it also writes and renames R2.txt the way the relay does, before it sends the reply frame. The benchmark can then show that file's share of the relay's time, and the default floor should stay as it is.

Today bench-floor-relay takes exactly three arguments: the handle, the port and the exchange directory. Anything else prints the usage line and exits with status 2. When it answers, it reads R1.TXT, strips one trailing "\r\n" from the body and writes the reply frame built by BaseFrame::BuildReply to the port. The header says plainly that it writes no R2.txt. The benchmark already has one way to isolate a cost, moving the exchange directories to another file system with --exchange-in. What is missing is a way to isolate the reply copy.

I'll add an optional fourth argument, --copy. The obvious alternative is a second floor program, but that would duplicate everything just to add one file write. An environment variable would also work, but it would be invisible on the command line that dcrelay-hostsim runs. The parsing stays strict. The copy is on only when argc is exactly 5 and argv[4] is "--copy", and otherwise argc must be 4. A wrong fourth word, or any extra arguments, still gets the usage message, which now mentions [--copy]. Floor gets a const bool copy_ that is set in its constructor.

For the write itself I use text::WriteFileAtomic on exchange_ + "R2.txt" with Durability::Cached, so the file goes through the same temporary-file-and-rename path the header already describes for T1.txt. It happens after the body is trimmed and before WriteToPort, because that is where the relay writes it and the order matters for timing. I write body + "\r\n", which puts back the line end that was just stripped. I still need to check that this matches what the relay actually puts in R2.txt, byte for byte and in durability. If the relay syncs the file, Cached would make the floor's copy look cheaper than the relay's.

The benchmark side also has to change. Link currently takes the floor as a single program path, and it needs extra arguments to go after the port and the exchange directory. So Link takes a vector: the first element is the program, the rest are appended after the exchange. An empty vector still means the installation's relay. EndToEnd passes an empty vector. AgainstTheFloor gets a copy flag that adds "--copy" to the floor's arguments, and the benchmark's command line gets --floor-copies to set it. Its header comment should say what that option measures.

To test it, run the floor with --copy against dcrelay-hostsim. After a request, R2.txt should exist in the exchange directory with the reply body and a trailing "\r\n", and no temporary file should be left behind. The reply frame should be identical with and without the flag. Without --copy, no R2.txt should appear. A fourth argument other than --copy, or five arguments, should still exit with status 2.